Which spread has a crossing card, meaning a card laid a quarter turn across another, is decided separately in several places: the board's layout of a saved reading, the dealing code, the manual placement and the slot rectangles. Each place compares against the Celtic Cross index and slot by hand. If these copies drift apart, a spread can be drawn one way and dealt or placed another. I want one authoritative answer that every room uses. A test should walk every spread through every room to confirm they agree.

Today frmAuto decides the crossing twice. layOutOpened pushes a Crossing face when the index equals kCelticCrossIndex. deal computes its crossing slot for CardDeal::draw from the same two constants. The slot rectangles, the picture test and frmTarotManual::placeCard each repeat that comparison. Slot positions are moving into TarotSpreadTable's rows, so a hand-written Celtic Cross check in many places is exactly what drifts. I'll replace the two constants with SpreadSlotLayout::crossingSlot(index), which returns the turned slot or -1. Each caller asks that one function. A single query is better than a per-spread flag kept in every caller, because the decision then lives beside the positions it belongs to.

In frmAuto, layOutOpened becomes layOutOpenedReading. I'm also having it return early unless blnOpenedReading is set, so a direct call on a dealt reading can't lay out stale opened cards. The crossing face is pushed only when crossingSlot is non-negative, and it indexes lngOpenedCards at that slot. deal passes crossingSlot(spread) straight through, so -1 still means "no crossing" to CardDeal::draw. In the manual form, placeCard gains the range check that the old dispatch table did. DrawAndPlaceCard then calls placeCard directly. The crossing test there also requires k >= 0, so an invalid k never matches a -1 crossing slot.

The test should run over every row of the spread table. It should check the list and menu entries, both picture sizes, the lookup by count and name, and the slot positions. It should also confirm that, after a manual reading, exactly the crossing slot is wider than it is tall.